Several GUI widgets each carry an identical copy of the logic that forgets the over and pressed state. The radio button and checkbox also repeat the same hover bookkeeping for whether the pointer is on them. This duplication should go, with one shared behaviour and no change to what users see.

Right now GuiRadiobutton::hover returns early when invisible. Otherwise, when the point is off the button it clears over and pressed and returns false; when it is on, it sets over and goes on to report pointer state. GuiCheckbox::hover does exactly the same. Separately, the radio button, checkbox, button, image and mask list entry each override resetState with the same two calls, while GuiComponent::resetState does nothing. GuiSlider and GuiButtonMenu build on those same two calls.

I'll move the clearing into GuiComponent::resetState and drop the per-widget overrides and their declarations. GuiSlider then calls the base and clears its drag and tick-label flags. GuiButtonMenu, which called GuiButton::resetState, will now call GuiComponent::resetState. The contains/setOver/setPressed sequence goes into a protected helper on GuiComponent that hover can use. The early return for invisible widgets must stay ahead of that helper, so a hidden widget still returns false without touching its flags. Tests should check that leaving a widget clears pressed, that a hidden widget returns false, and that resetState on a slider still ends dragging.